The source tree does not pass the project's formatter cleanly. Several files, including the header with the audio channel-assignment name table, are laid out differently from what the formatter produces. In that table, the index comments sit one column further right than the formatter places them. Running the formatter therefore rewrites files that nobody meant to touch, and that noise makes real reviews harder. I want the whole tree brought into line with the formatter's output, with no change to behaviour or table contents, so that a format check is clean and later changes show only their real edits.

The `channelAssignmentNames` array holds 32 `std::string_view` slots, with named entries for indices 0 through 20. Each entry carries a trailing comment giving its index. The comments are hand-aligned with three spaces after the longest entries, "Lf + Rf + C + LFE + Ls + Rs" and "Lf + Rf + Ls + Rs + C + LFE". The formatter aligns trailing comments two spaces after the longest line in the block, so it wants every comment in this table moved one column left. Nothing is wrong with the data. The only problem is that the layout disagrees with the tool, so every formatter run produces a spurious change here.

I could protect the table with a formatter-off region and keep the hand alignment. I would rather not. The tool's alignment reads just as well, and exempting blocks invites more hand-tuned layouts to drift again. So I let the formatter's output win. The table contents, their order, the index comments and the neighbouring `wordLengthNames` stay exactly as they are. Only the whitespace before the `//` shifts. I need to make sure nothing else in the file changes meaning, for example that no entry gets merged or split.

The same cleanup has to cover the rest of the tree, since a partial run leaves the check failing. In other files that probably means sorting includes alphabetically, such as moving `analyzer_test_support.h` ahead of `analyzers/analyzers.h`. It also means re-wrapping long expressions and array initialisers to the column limit, and re-aligning trailing comments in struct fields like `TrueHdMajorSync`. No test needs to pin down new behaviour, because there is none. The existing analyzer tests, including the DTS header-line expectations and the ffprobe oracle cases, should pass unchanged. A clean formatter dry run over the tree is the real check that the layout is now stable.